The number fields with up/down arrows accept whole numbers only. A regime's set point on the hand thermostat display is stored in half degrees, but it can only be typed and stepped in whole degrees, so "16,5" cannot be entered. The temperature sensor window already takes halves, but only through its own key filter and arrow rewiring. I want any arrowed number field to be able to take a fixed number of decimals, typed with a comma or a point. The arrows and the Up/Down keys should step whole units and keep the fraction ("16,5" to "17,5"), so both windows behave the same.

Today `digits` puts a validator on the edit that allows an optional minus sign when min is negative and at most as many digits as the wider of min and max. It stores min and max as properties and installs the key filter once. `step` reads the text with `value`, which is a whole-number parse with a fallback, then adds the delta, clamps to min..max and writes the result back with `QString::number`. So a field holding "16,5" fails the parse. It falls back and loses the half, and the validator would never let the comma in anyway. The sensor window gets around this with its own validator, an event filter installed in front of the number field's, and disconnected arrow buttons. That is a one-off copy that any other field would have to repeat.

I would rather teach the shared field about decimals than copy that class into the display window. `digits` gets a decimal count. The validator then takes an optional comma-or-point part of up to that many digits, and the count is kept as a property, so `step` can find it without changing its signature or the way the arrows call it. Internally the value becomes an integer in the smallest unit (10^decimals). A new parser reads "-?digits[,.]digits" into that scaled integer. It refuses more fraction digits than allowed, and it refuses a result above INT_MAX, which can happen because the whole part may have nine digits. `step` clamps in scaled units against min*unit and max*unit, so 34,5 plus one degree on a 5..35 field lands on 35. Formatting always writes a comma and drops trailing zero decimals, so 170 at one decimal shows "17" and 165 shows "16,5". A negative value is formatted from its absolute value with the sign put in front, so "-0,5" keeps its sign.

Some edge cases. With zero decimals the unit is 1 and the fraction pattern is empty, so whole-number fields behave as before. The only difference is that stepping now writes through the new formatter, which gives the same text for integers. If the text cannot be parsed, the fallback is scaled up before use. The value `step` returns is the scaled value divided by the unit, which truncates, so callers get whole units. That probably needs a look wherever the return value is used for a field that has decimals.

Elsewhere, UpDown has to accept and pass on a decimal count. The sensor window can then drop `HalfDegreeSteps` and `halfDegreeField` and hand one decimal through its value helper. The display's regime set points need the same. The rule that only ",0" and ",5" are allowed stays with the save code. The shared field knows about decimals, not about halves.

A test on the display should check the following. Typed text stays as typed ("16,5", "21.5"). A stray letter is refused by the validator. "19,55" is cut to one decimal. "Bewaren" sends and stores the set point in half degrees. The up arrow and the Down key step by a whole degree and keep the half. The top clamp shows "35" and stores 70.